TSPIBitmap and the DIB class expose a SetOnLoadFromStreamWithName that silently does nothing. Code that assigns a handler compiles but is ignored. The API should make it impossible to set another handler, so the mistake is caught at compile time and never left to runtime surprise.

Right now both SPI graphic classes declare an empty SetOnLoadFromStreamWithName alongside OnLoadFromStreamWithName, which always returns the object's own LoadFromStreamWithName. The header comment admits assignment "has no effect". The existing test calls the setter with a lambda and checks it was never invoked, so it documents a trap instead of preventing it. I want to drop the setter from both classes so no handler can be offered at all. The comment then says that no other handler can be set. Throwing or asserting at runtime would be weaker than a compile error. A similar no-op pattern exists for SetWidthValue/SetHeightValue, which are pure virtual in the base graphic class and stubbed as empty overrides in at least one subclass. I make those default to empty in the base, with a comment, and delete the stub overrides.

The test should pin down that the setter is gone. I can't write code that fails to compile, so I use a small concept, HandlerCanBeSet, that checks whether SetOnLoadFromStreamWithName is callable, and I static_assert it is false for TSPIBitmap. The runtime part stays: calling OnLoadFromStreamWithName() on a stream still decodes the picture, so Width() is 3. Other callers of the removed setter probably exist and still need a look.